When the window is resized and the design is drawn under a non-integer render scale, clipped areas end a pixel away from the pictures and fills they cut. Rooms, clipped objects, clouds and the paint-by-number view show seams or stray slivers. Clips should end exactly where the scaled drawing ends.

In TBaseRoom::DrawBackLayer, when mClipRect has a positive width and there is a renderer, the code hands the design-unit rectangle straight to SDL_RenderSetClipRect while the screen scale is in force. Under that scale SDL floors the corner and rounds the size up, each on its own terms. Scaled copies and fills place their edges differently, so at window sizes that are not an integer multiple of the design the clip can be a pixel off the picture under it. The same pattern appears in TGameSpace::DrawLayer, TObject::DrawSelf, TCloudsObject, TClippingImage and TPaintByNumber::DrawCells.

Rather than patch each caller, I'll add one helper in TRenderer. It rounds each design edge to a pixel on its own, temporarily sets the scale to 1 and sets the clip in pixels. A null rectangle clears the clip. A rectangle that rounds to no pixels must still cut everything away, so it maps to an off-screen 1×1 rectangle. TRenderer::FillRect has to round its edges the same way, or fills and clips will still disagree. Every clip site, this one included, should call the helper and include app/TRenderer.h. A test should resize the window to a fractional scale and check that the cached frame matches the frame drawn straight, pixel for pixel.